When I return to the live detail page from a screen opened over it (the channel schedule, or a detail opened from there), the reserve button and the broadcast rows' reserve toggles still show the old state. They should show what is stored now. Also, the remote button should stay available, and say so, when the operator does not carry the channel.

The page sets the reserve button and the rows' toggles only while it builds its menu. A reservation made or cancelled on a screen pushed above it is stored in the database, but the page never reads it again. So I plan to add a showStoredReservations method and call it from viewWillAppear. It reads the order state through DBHelper's fetchOrderPgmIsSaveWithPid for the current programme and channel. It returns early when m_livePgm or m_menuView is missing, so a first appearance before any data is harmless. It leaves a hidden order button alone, and it asks the programme-infos view to reload its table. Redoing the whole menu would be the obvious alternative, but it would also redo layout and the poster, which is more than I need.

The schedule controller gets a matching method, and its iPhone wrapper calls it on its child when it reappears. The header comment also needs to say the remote may report a channel the operator lacks. A test should reserve on a pushed screen, pop back, and expect the button to be selected.